The skinned standard label can only draw its caption as one line, pinned to the top of the label. It cannot wrap long captions, cannot centre them vertically or put them at the bottom, and its "&" accelerator neither underlines the letter nor moves focus to a partner control. Forms ported from the VCL need all of these.

Today DrawLabelText strips the "&" marks by hand when ShowAccelChar is set. It measures the caption with TextExtent and places it with TextOut at an x worked out from Alignment, at rect.Top (the disabled state adds a second TextOut one pixel right and down). Nothing underlines the accelerator, and there is no line breaking or vertical placement. Rather than grow that loop into a text layout engine inside the label, I am giving TCanvas a DrawText that takes alignment, vertical placement, word break, calc-rect and no-prefix flags. The label then maps Alignment, a new Layout, WordWrap and ShowAccelChar onto those flags. Measuring and painting use the same call, so AdjustSize and Paint always agree.

With AutoSize and wrapping on, the width has to stay as it is and only the height follows the lines. Otherwise the lines are broken to a width that collapses. FocusControl needs FreeNotification in the setter, and the pointer must be cleared in Notification on opRemove. CM_DIALOGCHAR handling focuses that control. Tests should pin down that "&&" shows one "&", that dtNoPrefix keeps "&" as plain text, that a word too wide for the width sits on its own line, and that the wrapped height from AutoSize matches.